There is no test yet showing that Ctrl-C during `kurven senden` stops the transfer after at most the frame already on the line, promptly, and with the correct warning and exit status. Such a test has to watch the simulator's per-frame log, but the test support cannot capture the simulator's standard error. The helper that polls for a condition also lives only inside one test file, so other tests cannot reuse it.

Right now SimProzess forks, points the child's stdout at a pipe (for the first ready line), and starts the simulator. The child's stderr is simply inherited, so the frames that `--log` writes there reach the test runner's output and cannot be counted. I want an optional file path, defaulting to empty so existing callers stay as they are. When a path is given, the child opens it write-only, creating or truncating it, and dup2s it onto STDERR_FILENO before Starten. The open happens after fork, so if it fails, the only clean way out is _exit(126). That way the simulator never comes up, instead of running with its log silently lost. A path keeps the interface simple, and the test can re-read the file whenever it likes.

The test must poll until the log has grown by a few frames, so the WartenBis template that is local to the file-error tests moves into the shared support. From that test file its chrono and thread includes go away. In a header a std::function parameter is easier than a template. Instead of a hard-coded 20 seconds, it uses the existing kStartFristMs bound. The new test sends a long curve at emulated 9600 baud and waits for five log lines before sending SIGINT. It then pins down four things: at most one more line gets logged, the process exits within a second, the status is 1, and the exact incomplete-curve warning ends with "Fehler #4432: Abbruch durch Benutzer".